When the portal's case-history pager answers a "next page" request with the login page (expired session), its error page, or a non-2xx status, the history walk treats that reply as an empty page. It stops quietly as if the history were complete, and movements on the unread pages are never reported. The walk should fail with a clear error instead.

In walk_historico, each iteration calls post_next_page. That only fails on transport errors. Whatever body comes back is taken straight into current_url and current_page. If the session has expired, the portal redirects to the login page. If something breaks, it serves its error page or a 4xx/5xx status. None of these has history rows or a pager that offers_next_page would see, so the loop ends normally and returns a truncated vector as success. I want to check the reply right after post_next_page and before it replaces current_page.

I'll put that check in a small helper that returns an optional CitiusError and reuses the existing predicates looks_like_login_page, looks_like_erro_page and is_2xx. The order matters. The login check comes first and maps to InvalidCredentials, so callers can re-authenticate. The error page and any non-2xx status both map to UnexpectedResponse, with the final_url included for diagnosis. An error page can come back as 200, so I can't rely on the status check alone. Tests should cover a second page that is a login redirect, an error page served as 200, and an HTTP 500. Each should give the matching error code rather than a partial row list. A valid final page with no next page should still end the walk normally.